The line in SettingsDialog::setLocalTexts that sets the email label's text is too long for the project's formatting width. The behaviour should stay exactly as it is; only the layout should fit the style, so that formatter checks pass and the code stays readable.

In setLocalTexts, m_emailLabel gets a rich-text mailto link built from ContactAddress. The link color #0078d4 appears both in the palette and inline. The whole tr(qPrintable(QStringLiteral(...).arg(address))) expression sits on one line, which probably goes past the column limit the formatter enforces. The other file's change to zero-initialise a struct stat looks like part of the same tidy-up pass, probably driven by tooling warnings.

I will only break the call after setText( and indent the argument on the next line. Nothing else changes: the string, the arg substitution and the tr wrapping stay the same. Passing an already-formatted string to tr is questionable for translation, but changing that would alter behaviour, so I leave it alone here. No test can pin down a change that is only layout. Running the formatter again should leave the line as it is, and the label should look the same as before.